kavelo capture cannot write JPEG pictures from raw camera formats such as YUY2. Asking for "-o y.jpg" saves raw bytes with a "no conversion" notice, and every picture is encoded on the capture thread. Users want real .jpg output from raw formats, encoded fast enough to keep up with a camera's frame rate. When the encoders fall behind, the frames they drop should be counted and reported.

This test file checks the keys of capture's JSON report against kCaptureKeys. It also has a table of formats that have no conversion to the requested extension and are therefore saved raw. One row of that table says a YUY2 capture to y.jpg gives y.raw plus the notice line. Once raw formats get a JPEG encoder, running in worker threads with a queue, that row is no longer true. I drop it rather than rewrite it, because checking the decoded .jpg against the .ppm of the same frame belongs in the new encoder test file. The MJPG rows to .png and .ppm still apply and stay as they are.

Frames dropped because the encoder queue is full are a new figure, and the report carries them as "dropped_by_kavelo". So kCaptureKeys has to list that key, or the exact-key checks in this file fail. I have not confirmed whether the key appears only when encoding is active. The status line takes the encoder figures as optional and is given none when files.encoding() is false, so the report may behave the same way. I still need to check that against the key-set assertion before relying on it. The new test file should pin down the dropped count, file order, and the draining of queued frames on a signal.